Calling a KeyRegistry method through the class on something that is not a KeyRegistry currently reads that object's memory as if it were a registry. For example, KeyRegistry.some_method(other_object) does this. Such a call should raise a clear TypeError that names the wrong type, and it should never touch unrelated memory.

At present `registry_of` returns `*nb::inst_ptr<Registry>(self)` and never checks what `self` is. Any method fetched from the class can be called with an arbitrary first argument, so the registry code then works on whatever object it was given, reading it as a Registry. The same problem probably applies to the other bound types that take `self` as an `nb::handle` instead of a typed reference. Related spots such as the token and node bindings are getting matching guards, so I keep the wording in line with theirs.

The fix is to check with `nb::isinstance<Registry>` before dereferencing. On failure I set a TypeError through `PyErr_Format`, naming the type with `%.100s` on `tp_name`, and throw `nb::python_error`. The message reads "KeyRegistry methods apply to KeyRegistry objects, not to a '...' object". Every caller of `registry_of` gets the check in one place, so the callers stay unchanged. A test should call a KeyRegistry method through the class with a plain object and expect this TypeError. A subclass instance should still work.